The localization layer exposes more than anyone uses. It has a Localizer class with key listing and key-presence queries, and a table that records insertion order only to serve them. Trim it to language lookup and starting-language choice, and keep the string behaviour unchanged.

Right now the StringTable constructor walks every list and emplaces each entry into m_index. When the emplace wins, it also pushes the key onto m_order, so the first list to claim a key keeps it, and keys() hands that order back. contains() and keys() sit beside text() only so that Localizer::hasKey and Localizer::allKeys can forward to them. Those accessors are probably used only by tests. I'd rather drop them than keep a second container and a header that pulls in Localizer.h. Once order isn't tracked, a plain emplace is enough. The first entry still wins for a duplicate key, so lookup results stay as they are.

The Localizer statics become free functions, localizedText and startingLanguage, in Language.h, and StringTable.h includes that header instead. Tests that checked key order, allKeys size and hasKey go away. The fallback test should still pin English-then-key fallback, and also that a missing key comes back unchanged through formatLocalized. Any other callers of the old class still need a look.